The settings store has three problems. A window that reads or saves many keys rereads or rewrites the whole settings file once per key. A value pasted with line breaks can add stray lines, sections and keys to the file. A settings path that points at a device or pipe gets opened anyway. Settings should load and save in one pass each, keep values on one line, and leave non-regular files untouched.

Today every ReadString calls load(), which opens and parses the whole file, and every WriteString loads, edits and writes the whole file. The multiplexer window reads a count and then an Ip and Port key per remembered address, so opening it scales with file size times key count. Saving writes each address's Ip and Port keys as separate file writes. I want ReadSection, which hands back one section as a hash with keys lowered, since keys match without regard to case. I also want WriteStrings, which applies a list of key/value pairs to one loaded copy and writes once. WriteString then becomes a one-pair call to it, so its behaviour stays in one place. Callers must look up keys in lower case. In that window I also cap the stored count, because a damaged count could otherwise still make the window slow to open.

Values get line, paragraph and other control characters stripped before writing, so a pasted newline cannot create new lines, sections or keys. Before opening the file, I stat the path. If it exists and is not a regular file, reads return nothing and writes return false, and this is reported once through a mutable flag that resets when the path looks normal again. If stat itself fails, the open is left to report as before. Tests should pin down case-insensitive ReadSection, one write for several keys, stripped newlines, and refusal of a non-regular path.